The JPEG player draws its OSD text with its own copy of the white-then-coloured, one-pixel-offset drawing, kept apart from the renderer's. The two can drift. The JPEG surface should draw an item's text exactly as the renderer does, from a placement the caller has already worked out, and still use the item's own font size.

Today JpegSurface::drawText takes a WindowRect and a TextAlign. It builds a TextFont from the item's faceName, fontHeight and fontWidth. Then it calls the text drawer twice, once in white in the rectangle and once in the item's red, green and blue one pixel right and down. The renderer's drawOsdText does the same thing, but it takes a position and works out the rectangle itself. That makes two implementations of one look. The JPEG player also has its own band layout and time formatting.

I'm changing the header so drawText takes an OsdPlacement, the rectangle and alignment together, which means including render/osd_text.h. The body then just calls drawOsdText with the item's own font. It must not use the renderer's narrow-destination size override. Callers now have to build the placement with osdPlacement and the JPEG band height, so those call sites need updating. A test should check that a fixed position gets the 24-pixel JPEG band and not the renderer's 34. It should also check that the coloured copy lands one pixel right and down of the white one.